The rest test for the engine flakes on loaded machines. It insists that Timer2 ticks zero times while the engine is at rest. A late window-size settle can legitimately cost a tick or two. The check should tolerate that and still catch an engine that keeps ticking.

The test RestsWhileIdleAndWakesForWorkSizeAndArrivingBytes records engineTicks.count() after confirming Timer2 stays enabled while resting. It then waits through otherTicks(3) and expects the count to be exactly unchanged. On a busy machine the window's size can settle late. That is a valid reason for the engine to take a tick and put the size back, so the exact-equality check fails even though resting works. The test then confirms engineResting() is still true, which shows the engine did return to rest.

I'm keeping the real signal rather than dropping the check. Over those roughly 600 ms, a ticking Timer2 would fire around 60 times. So allowing the difference to be at most 2 still clearly separates "at rest" from "running". I'll explain the budget in a comment so nobody tightens it back to zero. The following assertion that the engine is resting stays as it is and confirms it settled back.